The test suite carries a test for a device dropping its connection while the "Socket 接続 OK" box is open. It depends on a real loopback server, a fake box held open for 500 ms, and several timed waits, which makes it slow and timing-sensitive. That test and anything kept only for it should go, leaving the remaining tests unchanged.

Right now deviceLeavesWhileConnectedBoxOpen starts a QTcpServer on localhost and points the link configuration at it. It sets prompts.openMilliseconds to 500 and, inside whileShown, waits for the pending connection and aborts it. Then it checks that the box text appears, that hasClientSocket() becomes false, and that tcpConnected is still 1. The whole test hangs on QTRY polling and on how the event loop happens to order the socket's handler and the box. That makes it slow, and probably fragile on a loaded machine. Whatever guarantee it is meant to pin about the deferred connected box still needs a look elsewhere, and I don't want this test standing in for it.

I remove the test entirely rather than loosening its timings, because shorter waits would only move the fragility around. The QTcpSocket include is there only because this test calls abort() on the socket from nextPendingConnection(), so it goes too. QTcpServer stays included since I leave it in place. The neighbouring message-box assertions and the single-instance process test stay as they are.